When the simulation harness sets an analog input, as the value popup's slider does, only the block's simulated value is clamped into a fixed range. The configured range and sensor are ignored, so the blocks it feeds read wrong values. The harness should behave like the editor.

Today SetAnalogInput writes the value into m_nAux[INPUT_SIM_VALUE_AUX] and calls NormaliseSimInput. For any mode other than Switch, that function forces the range to 0..SIM_INPUT_RANGE_MAX (its header says 0..9999), swaps min and max if they are reversed, and clamps the value. It never works out the raw level that downstream blocks scale by their own gain and offset. The analog-range code already does all of that from the block's settings and source sensors, including the 4–20 mA case. I'd rather route through UpdateSimInputSettings with simulating set to TRUE than patch NormaliseSimInput and end up with two range rules.

That code lives under pages/sheet, so it moves to document/AnalogRanges, and the includes elsewhere follow it. UpdateAnalogInput writes the raw level into m_nAux2, the input's analog output value, rather than m_nSimRaw. NormaliseSimInput goes away. The reset path calls the same function with FALSE, and only when the block has a document.

A trace test should set an input with a non-default range and check the fed block's value. It should do the same with a 4–20 mA source.